Validating rows spends too much time recording each row's code/crew pair. For every row, both the three-character and the two-character code compare the crew type against the Pilot and Cabin names again, and the common short-code path runs through an out-of-line call. We want the same pair counts and results, with less work per row on this hot path.

Right now `RowsValidation::add` passes each row's three-char and two-char codes, along with the crew string, to `PairCount::add`. That function sits out of line. It calls `IsPilotOrCabin(crew)`, and for a short code it calls `crew == kCabin` a second time to choose the low bit, so one row does up to six crew string comparisons over the two calls. Since the crew type is the same for both codes, I'll work it out once in `RowsValidation::add` as an int: 1 for Cabin, 0 for Pilot, -1 for anything else. I'll pass that int in as well. That lets the short path become an inline bit-packing in the header, with the key built as `word << 1 | cabin`. The slower long-code or other-crew case goes into a separate out-of-line `addLong`, which keeps the existing body and still takes the crew string.

Edge cases: when the code length equals `shortBytes_` but the crew is some other type, `cabin` is -1 and the row must still take the long path. The order of bytes and the bit assignment have to match the old code exactly. I'll read the bytes through an unsigned char pointer so high bytes don't sign-extend. A test should give each kind of row (Pilot, Cabin, other crew, short and long codes) and check that `othersLike` returns the same result as before.